Queries of a database component should keep the base tables they read open between runs, because opening a table costs more than a short result. Those kept tables must not keep the database connected after the component stops keeping its connection. Closing the component must also close them.

Today Close only calls engine_session_->ReleaseHeldInsertTargets(), so it knows nothing about the query tables the session is about to keep per owner. I am adding ReleaseHeldTables to the session, which covers both the INSERT targets and the kept query tables. Close switches to it, so a disconnect leaves no table open under a closed session. In SetKeepConnection, when the value goes to false, I release this component's kept tables with ReleaseKeptQueryTables(this). I do it before storing the new flag and before the possible Close, while the connection is still kept. That way letting them go closes nothing underneath them, and probably no use count would hold the database open because of them.

I pass this rather than nullptr so that other owners' tables in the same session stay kept. A test should check three things. A kept table is gone after SetKeepConnection(false) even when use_count_ is nonzero. Another owner's tables survive. Close leaves KeptQueryTableCount at zero. Turning keep-connection on needs nothing.